When a window has several pages, such as tabs, a screen reader is told of every change on a page that is not shown. That includes a caption's new name, a figure's new value, and a field switched off and on again. A page that is refreshed several times in the background floods the reader with chatter about things the user cannot see. The reader is also told when the program moves the caret in a field that does not have the focus. Changes on a hidden page should be told once, when the page shows again. Changes on the page shown should still be told at once. Only the focused field's caret moves should be announced.

Today Qt passes every accessibility update through to the reader's bridge, whether or not the widget is on screen. The tests here already use a ReaderEventsHeard recorder that sees what a reader would be told. Each told event carries its object, its type, whether it was showing, and a description. The recorder can say whether a type is one that is legitimately told of any object, focus being the obvious case. Nothing in these tests yet covers what happens on a page hidden behind a QTabWidget, and nothing covers caret moves in unfocused fields. So the filtering that will probably go in elsewhere has no guard.

The cause is simple. A caption's setText, a NumericEdit's setValue and setEnabled each raise an event the moment they happen, and Qt does not look at visibility. I can't simply drop events for hidden widgets. If the user visited that page earlier, the reader may have cached its tree, and after the switch it would read a stale name or a stale disabled state. I can't let them all through either, because that is the flood. So the events are held while the page is hidden, and each object's kinds of change are told once when the page shows. Five renames collapse into one NameChanged. Four enable toggles collapse into one StateChanged.

The fixture needs a tab widget with two pages. The second page holds a QLabel caption and a NumericEdit, and it must be visited once and then left, so the case "a reader may have read it" is real. Then focus goes to a line edit on the first page. When the bridge is not at work the suite skips, because Qt does not hand out events then and the recorder would hear nothing.

The first test pins the ordinary path. Renaming the shown caption is told exactly once, straight away. The second test sets the hidden caption, value and enabled state five times, then settles. Every told event must either be showing or be of a type told of any object, and the hidden caption must have no NameChanged at all. After switching to the second tab, the caption's NameChanged and the field's StateChanged must each appear exactly once, and the caption must read its last text. One edge case matters here. The enabled state ends where it started, because the loop ends at i equal to 4, which is enabled. The test still asks for one StateChanged. So the held record must remember that a change happened, not compare the end state against the start, since a reader that saw the field disabled mid-way may not exist, but one that cached it cannot be trusted either.

The third test covers caret moves. The program sets the caret of a figure without the focus to its front, so a wide figure reads from its start. The reader should not hear that. I add a second line edit beside the focused one and move its caret twice. I expect zero TextCaretMoved for it and exactly one for the focused field, whose caret I move once. The test asserts the focus first, so a lost focus shows up as a clear failure rather than a confusing count.

Beyond the tests, the file's header comment should say that a page not shown tells its changes once when it shows again. The test needs QLabel and QTabWidget included.